Two things are wrong with running decompose on several inputs at once. First, the one-time option check before the batch judges the options as given. A single input's run judges them with K worked out from any given bases, so the batch can pass options that every child then refuses, or refuse options a child would accept. Second, when a stop signal (SIGINT, SIGTERM, SIGHUP) comes during the batch, the process ends before cleaning up. Empty output folders that the batch made can be left behind. The batch should check options exactly as one input's run does, and it should tidy up before ending on the signal.

Today runDecomposeInputs builds a single Run from the raw options and calls checkOptions on it. A single run first resolves the bases, which fills in K, and only then checks. So the batch's check can disagree with every child's check. I copy the options, call resolveBases on the copy and return its status if it fails, then check the Run built from that copy. The original opt goes on to the children untouched, because each child resolves the bases itself. For signals, runBatchJobs used to install its own handler, pass stop signals on to the children, and then end the process itself, so removeEmptyFolders never ran. It now takes an int reference and hands back the stop signal once the children have ended, or 0 if none came.

On this side, I call removeEmptyFolders first and then raise(stopped), so the process still dies by that signal with the usual exit status. The summary is not printed in that case. That is fine after an interrupt, but it should be a deliberate choice. raise needs csignal. This only works if nothing in the path ignores or swallows the signal once StopDeferral lets go, and that still needs a look. Tests should cover two things: a batch whose K comes only from bases passes the check the same way a single run does, and a SIGTERM during a batch leaves no empty folders and ends by that signal.